The code that loads text from Qt resources, such as the built-in stylesheet and the Windows 7 notice page, is copied in several places. The notice page also repeats the GBK temp-file write and read-back by hand. Both should share one implementation so the copies cannot drift apart.

Today builtInSkin opens ":/skin.qss" with a QFile and returns the contents decoded as UTF-8, or an empty QString if the open fails. The update page has its own anonymous-namespace resourceText that does exactly the same thing. On top of that, showWindows7NoticeIfNeeded builds "cs1.html" in tempFolder itself and does the GBK conversion and readFile by hand, which duplicates what the help document helpers already do for "cs.html".

My plan is to move resourceText into a shared ui header so both callers include that instead of QFile. I'll also generalise the help-document helpers into writeTempPage and readTempPage, which take a file name. I'll keep helpDocumentPath as an inline wrapper so existing help callers should still build, though I still need to check whether anything else calls writeHelpDocument or readHelpDocument by name. The behaviour must stay the same. A missing resource must still give an empty string, and a failed read-back must still fall back to the resource text. Tests should check that resourceText returns the skin contents, that it returns empty for a bad path, and that writing a temp page and reading it back gives the same UTF-8.